On pages "Dokumenty" and "Raporty" of the main window, the "Pokaż dokument" button, double clicks on a row and the "Raportuj" buttons do nothing. The lists are filled, but no document view opens and no documents report is produced for what the user picks. The button and a double click should open the document behind a row. With no row focused, the button should warn "Wybierz pozycję na liście". "Raportuj" should build the documents report of the selected rows. Without this, users can see documents and reports listed but cannot open or report any of them from these pages.

The frame already has the document view entry point, ShowDocumentOfRecord, which takes a record and a uniqnum. It also has DoDocumentReport, which takes a vector of rows and a DocumentsReportList. The base MainFrame declares the list and button handlers as overridable, but NKEMainFrame does not override the ones for the documents and reports pages, so these controls are wired to nothing. The list state is kept in m_lists.documentList and m_lists.reportList, each with rows, uniqnum and complete. m_lists.documents gives the selected row indices as wxArrayInt.

I won't trust the list item index as the row index. Each item carries its row in its item data, so I map item to row through GetItemData. I reject anything outside the list's item count or outside state.rows, returning -1, so a stale or sorted list can't index past the vector. One small static helper handles the mapping. A second helper finds the focused item and optionally warns through m_prompt. A third shows the document when the row is not negative. A fourth converts the selected wxArrayInt into a std::vector<int> and calls DoDocumentReport. With these four, the five handlers are one-liners, and both pages share one path.

The document list's double click uses the event's item. The reports page's double click uses the focused row instead, the same as its "Pokaż dokument" button, so both actions agree. Edge cases: no focus gives the warning and no view. An activation index with out-of-range data silently does nothing. An empty selection is passed to DoDocumentReport, and it probably needs a look at how that is handled. The header needs the five overrides and the private helpers.

The test should activate the register in the tree so page "Dokumenty" fills. It should check that item data matches row order, clear focus, and expect the notice when the button is clicked. Then it should focus row 1 and click, and activate item 3. Each view should load its page at the kept size, and "Raportuj" should go through the options dialog.